A medium with no known backup (date 0) can still get a dated record when a window writes its record back. At the same time, writeLastDate refuses to store anything when handed a date of 0, even for a positive total. Only real backups should be recorded, but the date check belongs where a window writes back.

Today writeLastDate returns early when the total is 0 or less, and also when lastDate is 0. The comment there says that without a date there is no backup to record. writeBackRecord has no such check. It compares current.lastBackupDate against the date stored under the drive key and writes unless the stored date is later. A record whose date is 0 in a window can therefore be written back as though a backup existed, which makes up a record. The missing-date test sits in the wrong function. I move it into writeBackRecord, next to the current record, so a window with no date returns before reading settings. writeLastDate then keeps only the total-of-0-or-less guard. Any caller that deliberately passes a date of 0 probably still needs a look.

The header documentation for both functions changes to match. Tests should check three things. First, writeBackRecord with a date of 0 leaves the settings untouched. Second, a dated record older than the stored one is still not written. Third, writeLastDate with a positive total and a date of 0 now stores the record, while a total of 0 or less still does nothing.